A picture button's enabled state is recorded twice: once in the skinned window's own list and once on the button widget, where the accessibility layer and the focus chain read it. The two can drift apart, so a screen reader, Tab order and clicks may disagree about one button. One record should decide for every reader. This must hold when the whole window is disabled for a message box and then enabled again.

Today SkinnedWindow keeps m_enabled next to m_buttons. HabilitaBotao writes it, and clickButton, RestauraBotoes and the press, release, cancel and key-focus handlers read it. The widget side keeps a disabled property through setButtonEnabled, and the accessible button and the Tab chain follow that. HabilitaBotao probably sets both, but nothing ties them together, so any path that touches only one makes them disagree. I'll drop m_enabled and have buttonEnabled(i) ask skin::buttonEnabled on the widget, returning false for index 0 or an index out of range. Then every reader in loadSkin, clickButton and RestauraBotoes uses that. HabilitaBotao then only needs to update the widget; I'll check that it does so for every button that isn't DisabledLook::Never.

The catch is that skin::buttonEnabled also folds in the widget's own isEnabled(). While the window is disabled for a message box, RestauraBotoes would then paint every button in its DS picture, which m_enabled never did. So the helper should report only the window's choice. The accessible button's action list and doAction will check isEnabled() separately. I'll also set accessible names and descriptions by calling setHints once the buttons are built, instead of setting them separately at creation time, so both paths behave the same. The public focusChain accessor goes; its comment moves to m_focusChain, and I still need to check whether anything calls the accessor. Tests should check four things. buttonEnabled follows HabilitaBotao. A click on a disabled button emits nothing. RestauraBotoes shows NM pictures while the window widget is disabled. The accessible action disappears both when the window is disabled and when the button is.